When the factory preset install targets a library root whose folder name is not valid UTF-8, the outcome is not pinned down. The wanted outcome: the preset files are still copied, the manifest is not written, and the run reports one failure with an error that names the manifest. Otherwise, installing into such a folder could leave a bad or missing record without a clear report.

The factory install copies the preset rows under `f.root` and then records what it did in the manifest at `f.manifest`. The manifest is text and probably has to carry the root path as UTF-8. A root like `Lib\xff` cannot be written that way. What happens today still needs a look. The conversion might throw out of the run, write a lossy path, or be skipped silently. I want it to go the same way as a manifest that cannot be written for other reasons, as in `SettingsFolderBlockedByAFile`. The copies already made should stand, the failure should be counted once, and the error should start with the manifest path and ": ".

The test sets `f.root = f.dir / "Lib\xff"` and calls `f.Run(false)`. It should check four files copied and one failed, the error prefix taken from `PathToUtf8(f.manifest)`, and that the manifest file does not exist. No half-written record should be left behind. The manifest path itself stays valid UTF-8, so the error text can be built from it. The install code may need to check the root's UTF-8 conversion before it opens the manifest.